Several window tests copy the same setup code. Each one creates the temp folder, saves a marked picture into the page picture cache the way an import leaves it, and loads that picture into the dialog. When the cache layout changes, every copy has to be edited. The setup should live in one shared place.

Today the SetUp of CartonColumnsTest and of RefusalTest each run the same four-step sequence. They create the "temp" folder under cwd, point ImportRequest.pagePicturePath at "temp/temp.jpg", save markedPicture(620, 877) there as a JPG at quality 90, and load that file into dlg->m_image, asserting each step. Both fixtures derive from MainWindowInFolderTest, which already owns cwd. So I am moving the sequence into a protected helper there, takePagePicture, that takes the QImage as a parameter. The picture size stays with each caller. Each SetUp then makes one call to the helper before its own remaining setup.

The support source file then needs to include import_request.h for ImportRequest. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. A failed save would record a fatal failure but still let SetUp go on to repaint(). If that matters, callers could check HasFatalFailure(). Probably acceptable for test setup. Both tests should keep passing unchanged.